Three device jobs, backup, restore and factory reset, each repeat the same step: check that the device's token still has the serial number shown, and if not, mark the answer replaced and send nothing. Confirming the selected device in the main window also repeats the "no device selected" check. I want that guard in one place, with behaviour unchanged, and the device-swap tests kept in the project's formatting.

Today each job's operator() builds its own DeviceAdmin with ProgramLog(), sets `replaced` from ConfirmToken(slot, serial), and does its work only when the device is still the same one. The three copies differ only in the serial (FactoryResetJob uses TokenSerial(info)) and in the call made. I'd put this in a small template in an anonymous namespace that takes the slot, the serial, the answer and a callable given the confirmed DeviceAdmin, and sets `status` from its result. A lambda that captures by reference keeps the job-specific outputs, such as backup.image, backup.error and reset.info, written into the answer as before. reset.info still has to be set before the guard runs. A virtual base or a shared answer type would force the answer types together, so a template is the lighter choice. In ConfirmSelectedDevice the slot check can go through RequireDevice, and ConfirmToken is called with GetSelectedSlot(). I still need to check that RequireDevice shows the same "No device selected" error.

In the device-swap test file, the kChanges table has uneven column padding, and the lambda in DeleteFirstKey runs past the line limit. I'll reformat both without changing behaviour. The existing DeviceSwapTest cases should still pin the guarantee down: none of the calls in kChanges reaches a swapped-in device, and each job reports `replaced` with nothing sent.